Two sweeps started together in the same folder interfere with each other. This is how an edge-illumination scan is taken: a flat-field sweep and a sample sweep run side by side. Both make their plane maps, the Z_…-PRE files, in the shared working directory, and their later mode-5 runs read from there. So one sweep can pick up the other's planes, and a flat field gets computed through the phantom or the reverse. Each sweep should make and read its planes inside its own output folder, in a `planes` subfolder, and leave no map files in the working directory.

Today a sweep makes the planes in its first run and does the runs after that in mode 5, which reads the planes back. The plane files Z_ref-PRE.pca, Z_iLR-PRE.pca, Z_iUD-PRE.pca and the Z-PRE.pca.record beside them are all named relative to the working directory. The expected listing of a finished sweep folder reflects this. It holds Logger.txt, params.txt, the run-NNN files, the stack and sweep.csv, and no planes at all, because they sit one level up. The retrieve tool's error message makes the same assumption when it says the planes of a mode 3 or 4 run "are read from the working directory".

The root cause is that the location of the planes is fixed. Two sweeps started from the same folder share one set of names. The record names the sample file and the deflection model, so a mismatch might be noticed, but I am not sure every mode-5 run checks it. Even if it does, the sweep would fail rather than run. The lock file Z-PRE.lock would at most serialise the two plane-making runs; the second would still overwrite the first's planes before the first sweep's mode-5 runs read them. Running each sweep from its own working directory would break the relative paths in the parameter files, such as the sample file. The cleaner fix is the planeFolder setting that the engine is gaining. The sweep points it at `<output>/planes` for all of its runs, so both the run that makes the planes and the mode-5 runs resolve the same private folder. The pending-file publishing then has to land in that folder too, and "." or an empty folder must still mean the old unprefixed names, so plain single runs behave as before.

There are some edge cases. A forced rerun over an earlier sweep removes the earlier runs' files but keeps files the sweep never writes, such as notes.txt. `planes` has to appear in that listing afterwards, so it is recreated or kept. The flat-field parameter file names no sample, so it falls back to Sample.bin, which the fixture leaves empty. Its attenuation plane should come out as all zeros. The phantom's columns hold four voxels of 0.25, so the sample sweep's plane should be all ones. Those distinct values are what make a crossed read visible.

Other places need to follow. The two existing expected listings gain "planes", in sorted order after params.txt. The retrieve tool's --truth path should read the run's planeFolder, or a --planes DIR, and refuse planes whose record disagrees. The sample-identity check that guards against a map file that is a link to the sample should look in the plane folder. Those changes live in other files; here I only adjust the sweep tests.

The new test starts both sweeps through one shell command, each in the background with its output and exit status captured to files, followed by `wait`. It asserts that the command itself succeeds and that each status file reads "0", with the sweep's output shown on failure. It then checks that no name in the working folder starts with "Z_". It reads each sweep's planes/Z_ref-PRE.pca as 400 doubles and expects 0.0 for flat and 1.0 for sample. Each record must name the right sampleFile, Sample.bin or Phantom.bin. Finally each Logger.txt must contain "Running in mode: 5" and no "ERROR", which shows the later runs really read their own planes.

Concurrency makes the test timing-dependent in principle. Starting the two sweeps together is still the realistic case, and with separate folders there is nothing left for them to race on.